The layout units and page geometry live in one process-wide metrics record, alongside global drawing settings, the active beam group and the first figure position. Printing overwrites the screen values, and they must be restored afterwards. Every test that touches these values has to reset them to a 1280-pixel screen or it leaks state into the next test. I want each screen pass and each printed page to work from its own metrics and settings, handed to the drawing code. Printing should then leave the screen untouched, and tests should not depend on the order they run in.

Today InitScreenUnits, ComputeScreenGeometry and ComputePrinterMetrics all write into g_metrics. RestoreScreenMetrics exists only to undo what printing did, and ScreenWidth remembers the last width so that the restore can work. Drawing reads g_metrics directly: DrawBitmap, VoltaFont, the view's PlaceFigure and Stretch. g_published, g_activeGroup and g_firstX come from the same ProcessState header. The tests show the cost. UnitsAndStavesNeverReachZero and WidthsBeyondTheLargestAreHeldToIt both end by calling InitScreenUnits(1280) to put things back, and one test exists only to check that the screen values come back after printing.

The root cause is that there is one record where there should be two. The screen geometry is long-lived and belongs to the view, while the printer geometry belongs to one page. I will keep the screen metrics as a member of the view. The initialisation functions will take that record by reference, and ComputeScreenGeometry will update it on each screen pass. The printer function will return a fresh Metrics by value, so nothing is overwritten and nothing needs restoring. RestoreScreenMetrics and ScreenWidth then have no purpose, and both go. I considered keeping the global and wrapping printing in a save-and-restore guard. That would still leave every drawing routine reading hidden state, and the tests would still depend on run order, so I am not doing it.

Each pass needs its metrics, the document's drawing settings, the first figure x and the active beam group. I will bundle these into one context that PrepareGeometry fills at the start of the pass. When printing, it uses the printer metrics if the view has them, otherwise the screen ones. The context is then passed explicitly to each figure's Draw, to the group flush and to DrawBitmap. The document's PublishSettings step is replaced by asking the document for its settings when the context is built. The shared figure-test fixture will fill a context member instead of the globals, and it no longer needs a TearDown to clear the active group. The volta drawing and the other figure files need the same treatment, and I still need to check each caller of the old globals.

Clamping has to behave exactly as before. A screen narrower than 350 still gives base unit 1 and step unit 2. A print width narrower than 342 still gives base unit 1. A staff distance of 0, -3 or 500 still gives one staff per page. A width of 56531318 or INT_MAX for printing must produce the same page bottom and line end as MAX_PRINT_WIDTH. An INT_MAX screen width must be held to MAX_SCREEN_WIDTH, giving a base unit of MAX_SCREEN_WIDTH / 350. ComputeScreenGeometry at factor 40 must then run on that widest screen without overflowing, so the sanitizers stay quiet.

The metrics tests will work on local values. The screen-geometry table runs through one Metrics that is re-initialised for each case, and checks base 3, step 6, line start 6 and the tabulated line end, header, page bottom and page height. The printer table checks the returned value directly. The bitmap test builds a context at 1280 pixels. It expects glyph 188 to be drawn at 34 by 92 and glyph 999 to draw nothing. The restore test disappears with the function it tested. The ScreenWidth assertion also goes, since the remembered width no longer exists.

While I am in the test file, I will drop the ProcessState include and move sstream up with the other standard headers.